The product dialog's stock and licence buttons only work if the program remembers to install a global hook at start. If the hook is missing, the buttons ask and nothing answers. The dialog should be wired every time it opens, with nothing to install first.

Today showProductDialog in the catalogue keeps a static ProductDialogWiring std::function. Program::Main fills it once through assets::installProductDialogWiring, and every product dialog is then wired through that hidden global. showProductDialog also casts the MainWindow to QObject and searches its children for pgProductUtilities to preselect the category. That reaches upward in the same hidden way. The cause is layering. frmProductMaint lives in the catalogue, but the dialogs that answer its four request signals live in assets, above it, so the catalogue cannot name them. The common::MainWindow interface already exists for exactly this kind of upward need.

So I'm adding a pure virtual connectDialog(QDialog&) to MainWindow. showProductDialog calls it before exec(). frmVemora implements it by qobject_cast-ing to frmProductMaint and calling assets::wireProductDialog with session_. Any other dialog falls through untouched. I'm choosing this over keeping the global because a global is invisible state that tests and other entry points can forget to set. I'll drop installProductDialogWiring and its call in Program. The category becomes an optional parameter that callers pass down through mnuProd_Click, and those callers still need updating. Test fakes of MainWindow will also need the override. A test should pin down that a product dialog opened through showProductDialog has its stock and licence signals connected, and that PageCatID equals the category passed in.